The history service keeps item values but has no way to keep events or to read them back. Operators need past alarms and interlock trips stored and readable through HistoryRead. They should be filterable by time, by branch, and by a caller's filter, with continuation points for long reads.

HistoryService today takes samples through record(slot, sample), which is tied to historizing items, and answers readRaw, processed and at-time reads per item id. Events belong to no item slot, and every one must be kept whatever it changed. So I want a separate entry point, recordEvent, that hands the event to the writer's offerEvent. Like samples, it is dropped while stopping_ is set. I give readEvents a signature that mirrors readRaw: a request, a limit, an optional resume cursor, plus a pass callback. That way the session layer can apply its event filter while the shared read in event_read.h handles the cursor. The service only forwards to history::readEvents over its store.

The header must include event_read.h for EventRecord, EventRequest, EventAnswer and EventCursor, and probably <functional> should be checked. A test should cover several cases: a branch scope that includes sub-ids but not siblings such as CrateAB, reads in both directions, the status when there is no end, and a filter that drops most events and is resumed by cursor without repeats or losses.